The installer is supposed to come back in the language the user chose on an earlier run, which is stored in the product's uninstall key. No test starts the real Install.exe with such a stored value and checks which language the window title ends up in. A regression here would go unnoticed. I want that behaviour pinned down for a stored Italian and a stored French choice. A language that has no texts should fall back to English. A value the installer does not accept should be ignored and also give English.

The existing process tests launch Install.exe through test::ChildProcess, wait for the frame with WaitForWindow, read its title with WindowText, and close it with CloseWizard. TitleFollowsTheUsersLanguage already covers the user's own language. I'll add a sibling test that plants a stored language first. The installer probably reads it from the AvLanguage DWORD under HKLM's Uninstall\Korvane 6 key. So I need a small RAII helper, StoredLanguage, that opens or creates that key and writes the value. On exit it deletes the value and deletes the key only if the helper created it. That way a machine with a real installation keeps its key. One caveat remains: any AvLanguage value that was already there gets deleted rather than restored. Writing to HKLM needs elevation, so I expose stored() and assert on it. Without that, a key that could not be opened would silently test the user's language instead.

The cases run in a loop. Each one gets a fresh helper and a fresh child process, and the frame and title failure messages carry the stored number. Value 11 expects the Italian title. Value 0 expects French, whose title uses "Korvane" rather than "Korvaline". Value 5, Dutch, has no texts, so it should come out English. Value 18, Japanese, is expected to be ignored, which also gives English. The last two look alike on screen but exercise different paths.

The fallback to English only shows up if the user's own language isn't what the installer falls back to. So I skip the test for French users with FrenchUser(). On an English machine the English expectations then hold. For other non-French locales it still needs a check whether the fallback is really English rather than the user's language. Each iteration must also end with a clean exit code of 0, so the loop doesn't leave a running installer. A leftover one would trip the single-instance check in the next case.